Bulk loads opened with DBFOPEN_NOJOURNAL are slow because every change goes to the file at once in small writes. Without a journal they should be faster. The header's documentation must then say truthfully when changes reach the file, what a failed dbfClose means, and what a crash leaves behind.

Today the header comment for DBFOPEN_NOJOURNAL only says there is no journal and that a process dying mid-write can damage the file. Every write still goes straight to the file. I want a single-user, no-journal handle to keep changed pages in its cache and write them back in large ascending runs. That happens when the 4 MiB bound is exceeded and at dbfClose. startWriteBack is hooked into openInto only when the handle is not read-only, not multi-user, uses no journal and does not ask for DBFOPEN_FLUSH. So DBFOPEN_FLUSH keeps the old write-through behaviour.

The documentation has to follow the new semantics. dbfClose can now fail with error 5 and leave the handle open with its changes, so a later dbfClose writes them. A crash before the close can lose any change since the open, and the file's "being modified" marker stays set until the next open clears it. The test should check that the marker is set while changes are pending. It should check that a failed close reports DBFERR_IO and loses nothing, even with more changes than fit in memory and with cuts at the end of the file. It should also check that the retried close clears the marker and leaves a consistent file.